Right now the images menu popup ignores the loaded skin. It always opens as a plain framed window with a fixed 5-pixel margin. Header rows are drawn as plain captions, and the AlphaBlend settings have no effect.

When a skin is active, the popup should match the other skinned popups. That means the skin's popup-window picture drawn around the cells, the window shape cut by the skin's mask, and header rows drawn with the skin's label picture and font. The popup should also be translucent, or fade in, when the menu's alpha-blend options ask for it.

Without a usable skin, the popup should look exactly as it does now.

Today CreateMenu lays out the cells starting at the fixed point {5, 5}. It sizes the window to the content plus 10, and Paint fills that with FillFramed in the system colours. The skin is used only for the header height, taken from the "label" entry, and headers are then drawn through DrawItemCaption like a cell caption. Show calls CreateMenu before HandleNeeded. It never touches the layered style, so AlphaBlend, AlphaBlendValue and AlphaBlendAnimation are dead for this popup.

The skin data already carries a PopupWindow record: the window picture, mask index, corner points, ItemsRect and stretch flags. I want to use it the way a skinned popup menu would. The window picture decides whether this can work at all. Without it I cannot compute a size, so FSkinSupport is simply "the window picture resolved". The mask is looked up only when that picture exists. If any of this is missing, I keep the old path exactly: start at {5, 5}, size to content + 10, draw with FillFramed.

In skin mode, the cells start at ItemsRect's top-left corner. The window grows from the picture's own size by the difference between the laid-out content size and ItemsRect's size. MovePopupFramePoints gives me the moved corners and items rect, which I keep in NewLTPoint, NewRTPoint, NewLBPoint, NewRBPoint and NewItemsRect. These feed both the region and the painting, so they stay consistent. The region needs a window handle, so Show has to call HandleNeeded before CreateMenu. I build it with CreateSkinRegion into a TGdiRegion, and after a successful SetWindowRgn I detach it, because the system owns it then. A refused region gets freed by the wrapper.

For Paint I compose the frame with CreateSkinImageBS from the original points to the new ones. There is a catch: the picture's client area is designed for an ordinary menu and has an icon column. Stretched across the cell grid, that column would run straight through the cells. So I fill NewItemsRect with a plain colour sampled near the client's bottom-right corner, which should be past any column. I skip the fill if the pixel read fails or the rect is empty. This is a heuristic, but it avoids adding a new skin field.

Headers get their own DrawHeader. It builds a horizontally stretched strip from the label entry with CreateHSkinImage and draws the text into it with the label's font, colour and ClRect margins, then blits it in, clipped to the row's height. If the label, its picture, a rect inside that picture, or a positive width is missing, it falls back to centred text in the default font.

For translucency, on W2K/XP and later with AlphaBlend set, I add WS_EX_LAYERED before showing. Alpha starts at 0 when fading and at AlphaBlendValue otherwise. The fade runs through RunAlphaFade on the menu's FadeClock after a ProcessMessages, so a test can drive the clock.

Tests should load a real skin and check several things. The popup's pixels should match the popup picture at an unstretched corner. The mask should leave the cut-away corners outside the window. The cell area should take the sampled plain colour. A header should show label picture pixels. The final alpha after the fade should equal AlphaBlendValue. The existing layout and unskinned tests should keep passing unchanged.